When the controller doesn't take a connection, opening the link (F1, or a send that has to connect first) blocks the tool. It waits with no limit the operator can use and no way out. Keys and clicks go nowhere, and there is no sign of what the tool is waiting for. Closing the main window during a bench wait is swallowed too.

The wanted behaviour: a connection that takes longer than a moment is waited for like any other bench wait. The window keeps repainting, and Esc ends the wait with a protocol line. The first stray key or click notes "Bitte warten: …" in the protocol. Closing the window ends the wait and then really closes it.

Today the input hold for a bench wait installs an application-wide event filter. Esc sets cancelled and quits the loop. Every other key, mouse button, wheel and shortcut event is eaten without a trace, and so is every Close event. So if the operator closes the main window during a wait, nothing happens. A key press just disappears, so the operator can't tell whether the tool is busy or hung. Once the connection attempt goes through this same wait, both gaps become visible, because a controller that never answers can hold the wait for the whole timeout.

I want to keep the single filter and make it answer instead of only swallowing. A non-Esc key press, or a mouse button press, calls a "waiting" callback, but only the first time, through a noted_ flag, so the protocol isn't flooded by a held key or repeated clicks. Releases, double clicks, wheel and shortcuts stay silently eaten. A Close aimed at the main window counts as a cancellation: it sets cancelled and remembers closeAsked, quits the loop, and still eats the event. I can't just let the close through, because the window would tear down while a nested loop and the caller's stack are still live. Instead the destructor removes the filter and queues QWidget::close on the window, so the close arrives after the wait has unwound and is no longer filtered. Closes of other widgets stay swallowed as before.

The hold needs the main window and a callback. waitForBench passes window_ and a lambda that writes "Bitte warten: " plus the wait text to protocol_, if one is set. The dialogs header gets a setter for that protocol sink. main and the test fixture wire it to the bench's logLine. The connect path in the client and workbench will route slow connects through waitForBench, and the session will log a cancelled connect instead of treating it as an error.

A test should use a listener that never accepts. It presses F1, sends a stray key mid-wait and then Esc, and checks three things: the cancel line appears promptly, a single "Bitte warten" line is logged, and the window takes input afterwards. Closing the window during a wait is probably worth its own case.